The default keyboard shortcuts give "Save as.." (command 57604) Alt+S. Alt+S is also the mnemonic of the "Settings" menu, so the accelerator catches that key and the menu can no longer be opened from the keyboard. No default shortcut should be Alt with a bare letter, so every menu mnemonic keeps working.

The default_entries table binds {V | NI | A, 0, 'S', 57604}, which is Alt+S for "Save as..". Accelerators are handled before the menu bar sees the key, so the Settings mnemonic never fires. I could move "Save as.." to some other combination, but any plain Alt+letter risks the same clash with some menu, and Ctrl+Shift+S is already taken by 32779. The simplest option is to give "Save as.." no default key and say why in a comment above the table, so nobody adds one back. Users can still assign a key through the key mapping if they want one.

Dropping the entry moves every later entry down one place. Tests that index the table by position need updating: the total goes from 30 to 29, F1 moves from index 15 to 14, F11 from 17 to 16, Ctrl+Shift+S from 11 to 10, and the first free working entry from 30 to 29. A new test should walk the table and fail on any entry with Alt set, no Ctrl, and a letter or digit key. It should also check that FindShortcutKey(57604) returns 0. Any menu text that still shows "Save as..." with a shortcut probably needs a look as well.